Several test files each define their own identical helper that splits captured output into lines, and one also hand-rolls a count of start-update packets in a device record. The copies can drift apart and clutter each test. The tests should use one shared helper from the common test support, and their behaviour should stay exactly the same.

This file has a local `Lines` function in its anonymous namespace. It reads the text through an `istringstream` with `getline` and gathers each line into a vector. `LastStatusLine` and the full-run test use it to pick the first and last status lines. The terminal window tests, the fake sysfs tests and the emulated command tests each carry the same copy. The emulated tests also have a `StartUpdates` counter. I am moving one splitting function, `SplitLines`, into the shared test support in `orvik::test`. I give it a new name rather than keeping `Lines`, so the call sites read clearly and do not clash with `ScopedLog::Lines`.

The body is copied exactly, so edge cases behave as before. A trailing newline yields no empty final element, and empty output gives an empty vector, which `LastStatusLine` already handles. This file only needs its calls swapped to `test::SplitLines`. It probably already includes the support header because it uses `test::ScopedLog`, but I should check. I should also check whether `<sstream>` is still needed here. The existing assertions serve as the test; no new behaviour needs pinning.